Tests replace the top-ten window through one process-wide hook that every fixture has to set and then clear again. A fixture that forgets to clear it leaks into later tests. What is wanted instead is for each exercise screen to carry its own way of offering the top ten, which a test can replace on that one screen only.

Right now ShowTopTen first checks the file-scope showTopTenHook. If SetShowTopTenHook has stored a function there, ShowTopTen calls that function and returns without opening the TfrmTioitopp window. Every map and multi-screen fixture sets this global in SetUp and clears it in TearDown, the ScreenRecorder sets it on construction and clears it on destruction, and a smoke program sets it once. That is shared mutable state. It only works as long as every teardown resets it, and it quietly redirects calls from any screen, including ones a test did not mean to touch. I am moving the choice onto the screen. Exercise screens get a showTopTen member of type TopTenPresenter, a std::function with the same signature, and it defaults to ShowTopTen. ShowTopTen then just opens the window and no longer checks anything.

Because of this, the global, its setter and its test go away. Each fixture assigns showTopTen on the screen it creates: right after construction in Open, in a NewScreen helper used by tests that construct screens directly, and through a HandTopTen step in ScreenRecorder. The assignment has to happen before OpenExercise. The remaining ShowTopTen test should still check that the window is modal, is owned by the screen, and is freed.